In the tests, some assertions sit as the unbraced body of a one-line `if`, for example the TXC7390 sub-page erase checks and the model-fit status check. That form is easy to misread and trips style and lint rules. Give these conditional expectations braced bodies without changing what any test checks.

In TEST(ProgramErase, Txc7390SubPageAndSecondPage) the loop walks the frames, skips anything that is not a write, and checks each write offset. At the 33rd and 65th writes it also checks that the frame just before is the expected erase command: the five-byte 0xAA 0x7C 0x73 0x00 0x01 sequence, then kErase0. Both checks are single-line ifs with an EXPECT_EQ body. EXPECT_EQ is a macro, and gtest's assertion macros probably expand to an if/else construct, so an unbraced if around one is the dangling-else pattern that compilers and linters warn about. The FlashDataFile ModelFit test has the same shape, with an EXPECT_EQ that streams a message.

I am adding braces rather than rewriting these as unconditional checks or folding the condition into the expectation, because braces keep the intent and the failure messages exactly the same. The fix is purely structural. The conditions, expected values, and the final count of 65 writes stay unchanged, so there is no new behaviour to test. The existing tests simply have to pass as before.